A configuration document has no undo or redo. Every edit to the serial port settings, the email settings, the recipient list or the tag rows is final, and so is the selection within those lists. Users want to step edits back and forward. To support that, the document has to be able to hand over everything the user edits as a single snapshot and later take that snapshot back exactly. Restoring a snapshot must refresh every view. It must not disturb whether the document counts as saved.

Today the content class keeps its editable state in separate members: m_serial, m_email, m_recipients, m_rows, m_selectedRecipient and m_selectedTag. It exposes them through per-field setters such as SetBaudRate, SetServer, AddRecipient and SelectTag. An undo stack built on those setters would have to replay individual operations and know how to invert each one. I would rather take the whole editable state as a value struct with defaulted equality and restore it wholesale.

Selections belong in the value so that undo puts the cursor back too. They should not make two values differ in content, though, because moving a selection is no edit. That is why I want a SameContent check that ignores the two selection indices, next to ==, which compares everything. Restoring has to clamp each selection to its own list, so an index outside the list becomes -1. It calls NotifyAll so each part's listener hears about the change. It leaves the saved flag alone, because only the caller knows whether the restored value matches what was saved.

The test takes a value, fills in every part, and checks how SameContent and == disagree. It then restores the empty value and checks three things: the listener receives SerialPort, EMail, Recipients and Tags; Saved stays false; and, after SetSaved(true), restoring keeps it true. Finally it checks that out-of-range selections come back as -1.